The top-grossing chart gets slow when the box-office list is large. For each film that qualifies it scans the whole list again to collect that film's rows. A film with no home-market row is scanned again for every one of its rows over the opening threshold. The chart should come out exactly as it does now: the same films, the same worldwide and domestic figures, and the same order among films with equal grosses. It just needs to cost roughly one pass over the rows, so that the career screens showing it stay responsive on long careers.

Today `topGrossingFilms` walks the box-office rows in order. It skips rows whose `openingWeekend` is not above `kTopGrossingOpeningThreshold`, and rows whose film is already in the `added` set. For any other row it calls `boxOfficeRowsOfSameFilm`, which copies every row with that `filmId` out of the full list. That makes the work quadratic in the number of rows. A film without a `countryId == 0` row hits `continue` before it is inserted into `added`. So each of its qualifying rows repeats the full scan, only to be dropped again.

I want to group the rows by film once, using a helper next to `boxOfficeRowsOfSameFilm` that returns each film's row indices in order. It keys the films through a hash map. Then, for each film, I find its first row over the threshold and skip the film if there is none. I sum all of its rows into the worldwide gross and take the home-market row for the title, year and domestic gross.

The subtle part is the order. The chart is finished with a `stable_sort` on worldwide gross, so films with equal grosses keep the order in which they were appended. The old code appended in the order of each film's first qualifying row. The grouping lists films by their first row of any kind, which can differ when a film's early rows are under the threshold. So I keep each entry together with the index of its first qualifying row and sort on that index before appending. Those indices are unique, so a plain `std::sort` gives a deterministic order. The `<set>` include can go, and `<utility>` is needed for the pair.

Behaviour that has to stay the same: a film is never charted without its home market; the worldwide figure still sums every row of the film, not just the ones over the threshold; and a film appears at most once. A test should cover these cases:
- a film whose first row is under the threshold but a later row is over it, placed by that later row when grosses tie;
- a film with several qualifying rows listed once;
- a film lacking a domestic row left out;
- a large list whose output matches the previous results.